After a request executes, the response carries the body, cookies and raw header text, but it gives no plain numeric HTTP status. A caller who wants to tell a 404 or a kept 302 from a 200 has to parse the status line out of RawHeaders. Expose the final response's status code as an integer, and leave it at zero when no response head arrived.

Today TRequest::execute reads the set-cookie value and the CRLF-joined raw headers off the request handle, then streams the body. The status is only available as the first line of RawHeaders. I want a StatusCode field on the response, defaulting to 0. I fill it by querying net::InfoLevel::statusCode right after the raw headers, so it comes from the same final response. That query returns text, so I convert it with a strict helper: exactly three decimal digits, and anything else gives 0. I choose this over std::stoi or atoi because those would accept a leading sign, spaces or trailing junk. I choose it over slicing the RawHeaders line because that would mean parsing the head twice.

Because the value is set before the body loop, a stalled body still keeps the code. A failure before the exchange leaves the default of 0. Tests should check 200 on normal fetches and 404 on the missing path. They should check 200 after a followed redirect, since that is the final response and not the 302. With AutoRedirect off they should see 302, they should see 0 on early failures, and they should see 200 on the stalled-body case.